Several test fixtures each set up their stock of articles by hand: opening the article database, filling a TLagerServerObj, and asserting on WriteArticle in a loop. Each fixture repeats this boilerplate with small variations. I want one shared way to seed a stock with numbered articles plus per-article tweaks, so fixtures stay short and consistent.

In the groupings Editor fixture, SetUp opens db and then loops i from 1 to 6. For each it writes an article "A%1" with Bezeichnung "Artikel %1" through db.WriteArticle and asserts a zero return. Other test files, such as the main window, receipt, labels, history and grouping dialog tests, copy the same pattern. Sometimes they reuse one object with Clear() and sometimes they build a fresh one each time. I'll add a support helper that takes a directory, a list of article numbers and an optional callback that adjusts each TLagerServerObj before it is written. Every fixture then becomes a single call.

Here the description comes from the number itself: "Artikel " plus LagerArtikelNr.mid(1), which gives the same "Artikel 1".."Artikel 6" as before. The helper runs before db.Open, so the fixture's own db opens a stock that already holds the articles. I should check that a second open still sees them, and that the helper keeps the per-write assertion so a failed write still fails the test. The existing tests then pin down the behaviour: GONE is dropped, and A5 and the other articles load as before.